When a table is open in exclusive use, appended records are held back and only written at close. If that write is refused, for example because the disk is full, close reports an error, but the indexes beside the table can still list the records that never reached the file. Those indexes then disagree with the table. After such a failure the table should keep exactly the records it had before, and no index should list the lost ones.

In exclusive use, DbfFile keeps appended records in a buffer covering m_bufFirst onward and writes them in flushBuffer. When that write fails, flushBuffer only clears m_bufCount and returns the error. m_count still includes the unwritten records, so the header may later claim them, and part of the failed write may sit in the file. Table::close also closes every order before the buffer is flushed. Each index is written and its mark cleared, so the next open trusts an index that names records 21 onward when the table holds only the first ones.

I'll make Table::close call flushBuffer before the orders are closed. On failure, flushBuffer sets m_count back to m_bufFirst - 1, writes that count into the header and, only if the header write succeeds, cuts the file back to it. It also records that records were lost, readable through lostRecords(). While that is true, each order calls keepMark before it closes, so the index stays marked and the next open rebuilds it. I could instead delete the lost keys from each index, but on a full disk those writes may fail as well, and a rebuild reuses the recovery already there for torn indexes. The first error from unlock or the flush is still the one close returns.

The test appends 20 records and closes cleanly. It reopens exclusive, appends 10 more and fails one write to WDATA1.DBF, checking that close fails and the fault is consumed. A shared reopen should then report one note per order, which probably means each order was rebuilt. It should also show 20 records and leave the checker with no findings.